Searching a text one stretch at a time, such as line by line, means building a new matcher for every stretch. Each one redoes the whole set-up: compiling state, the stack limit, the progress callback and the bookkeeping for bounds and the shared work tally. That is wasteful when the stretches are many and short. I want one matcher to move on to another region of the same text and search it. It should find exactly what a fresh matcher for that region would find, and it should count its work against the shared bound the same way a series of fresh matchers would.

Today a matcher fixes its region in the constructor. It clamps the region to the text and keeps its edges off surrogate pairs, because ICU reads past a region that starts on a low half. It then seeds the Run with regionStart, reached and knownRunEnd all at that start. Work is only added to a shared RegexWorkTally in the destructor: it adds ownTicks() to the tally's ticks and reached - regionStart to its units. allowance() computes the units moved past as the tally's units plus reached - regionStart. That only works while regionStart never changes and the tally is touched once at the end.

To serve several regions, a matcher has to hand its work to the tally at points other than destruction. So I am adding a separate marker, talliedTo, for where the units were last added. allowance() uses it in place of regionStart. A settleTally() step adds ownTicks() and reached - talliedTo to the tally, zeroes ticksBeforeReset, ticksSinceReset, helperTicks and unitsReadInPieces, and moves talliedTo up to reached. Work is then counted exactly once, whether it is settled by a region move, by a failed findNext, or by the destructor. The destructor becomes a call to settleTally. Both places that seed the Run, the constructor and the lazy creation in stopWhen, have to set talliedTo to the start too. If they don't, allowance would count from position 0.

The edge-trimming logic moves into a free function, keptOffPairs, so that moveToRegion trims its edges exactly as the constructor does. The new method calls ICU's region(), updates m_regionStart, m_nextFrom and m_regionLimit, settles the tally, and resets the Run's positions to the new start. The alternative would be to keep the old position as a base and pass offsets around. That would break the reached-based bookkeeping, which assumes reached begins at regionStart.

Everything the Run learned about the previous region has to be dropped. That covers runStart, runEnd, skipTo, restFailsFrom and restFailsTo (set back to -1), startProgress, and every PrefixedRun's run bounds, runEnded flag, quiet and ruled ranges, and disjoint state. All of that is positional knowledge that only holds inside the old region. Leaving any of it in place could skip starts in the new region or wrongly rule them out.

Settling also has to happen when findNext returns false, not only on a move. The runs after this one need to see its work, even if the matcher lives on unmoved, which matches the tally's "adds its work there when it ends" wording. Settling a second time is harmless, because the counters are zeroed and talliedTo has caught up. With no tally, settleTally returns early and does nothing. moveToRegion still clears the counters itself, so the run's own ticks start fresh in the new region just as a new matcher's would.

Tests should pin down two things. First, one matcher moved line by line under a bounded pattern should time out at the same line as separate matchers sharing a tally do: two lines searched before the timeout. Second, a pattern using backreferences and word boundaries, moved across several regions, should give exactly the ranges a fresh matcher per region gives, and then stop. That catches any stale start or run knowledge leaking across regions, including at \b edges next to the region limits.